The test harness that drives the CLI phone reads its output with a single forward cursor. Waiting for one line moves the cursor past everything before it. The phone prints from several threads, so two lines can arrive in either order. A test that waits for A and then B fails whenever B came first, because B has already been skipped. Waits should be able to find any matching line that no earlier wait has consumed, in whatever order the lines arrived. Tests also still need a way to ignore output from before a given point.

Right now `CliPhone` keeps every output line in `m_lines` and a single `m_cursor`. `WaitFor` scans forward from the cursor. On a match it sets `m_cursor` to one past that line, so every earlier unmatched line becomes invisible to later `WaitFor`, `Seen` and `Pending` calls. `Start` sets the cursor to the current line count, which is the only "ignore the past" mechanism. That design assumes the phone's output is sequential, but lines come from different threads. If the test waits for the second message first, the first is gone. This ordering dependence is the flakiness to remove.

I'm replacing the cursor with two ideas. The first is a per-line taken flag, `m_taken`, kept parallel to `m_lines` and pushed in `ReadLoop` under the same lock. The second is a mark, `m_mark`, that bounds how far back the scans look. `WaitFor` takes the first untaken matching line at or after the mark. `Seen` and `Pending` skip taken lines and never take anything. `Start` resets the mark as the cursor did. A public `Mark()` lets tests say "from now on" explicitly, since matching no longer advances anything. I considered only moving the cursor past the matched line while keeping earlier ones reachable. That still loses lines once a later match happens, and it could return the same line twice. Explicit flags are simpler.

The wait loop also gets tidier. The old code re-scanned after a timeout with duplicated logic. Now each iteration scans the whole range from the mark. It returns empty if EOF is set or the deadline has passed, and otherwise waits until the deadline. A line that arrives just before the timeout is still caught on the next pass. Rescanning from the mark each time costs more than the incremental `scanned` index did, but transcripts are small. Spurious wakeups are harmless because the deadline check comes first. The header comments need to describe the mark and taken semantics.

Tests should pin down a few behaviours. Lines arriving as B then A must still satisfy waiting for A then B. Two waits for the same text must consume two distinct lines. `Seen` must not consume a line. Lines before a `Mark()` call must be ignored. A timeout must return empty. Existing call sites that relied on the cursor skipping stale lines probably need a `Mark()` call added, and that still needs a look.